The code that assigns processing codes and recovers orders is hard to read and easy to break: it compares the register operation against bare numbers (0, 1, 2), filters the working table with a literal "TMP_ELABORA = 2 OR … = 6" string, and keeps Italian aliases for the processing codes that are meant to be temporary. The meaning of each code should come from the shared named codes, so the values live in one place. Tests should state expectations by name rather than by number.

Right now MainRowCode checks IE91_OPERAZIONE against a local kCancellationOperation of 2, and it treats 0 and 1 as order and revision with nothing but the numbers to say so. RecuperaOrdini filters the documents with a hard-coded string listing 2, 4, 5 and 6. The header still carries kNienteDaFare, kDaImportare and the other aliases over processing::k* "until the drivers use those". The first two are second copies of values that already have names in kvad_nso/codes.h, and the aliases are second names for them. If one copy drifts from the others, the filter or the cancellation check silently stops matching.

I'll use the operation constants (operation::kOrder, kRevision, kCancellation) in MainRowCode and drop the local constant. I'll build the filter from processing::kToImport, kCancellation, kDelivered and kDeliveredChain with std::to_string, which keeps the same set of codes. A filter helper or an IN list would also work, but plain concatenation changes the least. Since the header now includes nothing from codes.h, this file and any other user of the old aliases probably need to include codes.h directly. I still need to check the processing and import drivers for remaining uses of kDaImportare and the rest before deleting them. While I'm here, WriteCodes takes English parameter names, and ChainStatement's parameters follow the same pattern.

The tests should pin the same behaviour by name. The RiferimentiTest operation expectations become operation::kOrder, kRevision and kCancellation. The RecuperaOrdini code maps use kDelivered, kToClose, kDeliveredChain and so on, and the test files include codes.h themselves. Any test still expecting the old numbers would mean a renamed constant carries a different value, and I want that to fail.